Each program now takes only the account set it works on, not the whole account-set directory, so restoring a set from an archive has to respect that. Today a restore can overwrite a set that another program has open. And if the person restoring is logged into that same set, the restored folder replaces the one their claim was on, so they silently lose it. A restore should be refused while another program uses the set. When the restorer works on the set, they should still hold it afterwards.

Right now restoreSet checks the set name and builds the new folder in a work folder. It merges in the other files and swaps the work folder into place, leaving the old folder in work to be removed. It never looks at who holds the set, because the old design let the one program own the directory for its lifetime. Now main lets go of the directory lock after start-up, and the login window takes the set. So restore needs the same guard that deleteAccountSet is getting: lockSetForOperation with setInUseForRestore, held in a local DirectoryLock. If the set is in use, the function returns that outcome before touching anything.

The subtle part is the restorer's own hold. Their lock lives on the old folder, and that folder ends up in work and is deleted. I could re-take a lock on target after the swap, but that leaves a window where another program could grab the set. So when holdsSet(login, setName) is true, I lock the work folder with File::WhileHeld before swapping. If that fails I refuse with kDiskMessage. After a successful swap I call followRename(target) and move the lock into login.setLock->lock. Only then do I drop the taken lock, which now points at the old folder, before remove_all(work). If a refuse happens after the restored lock is taken, its destructor probably just lets it go with the work folder.

Tests should pin down three things. A restore is refused with the in-use message while another process holds the set. After a logged-in user restores their own set, the login still holds a lock on the new folder and another taker is refused. Restoring a set nobody holds leaves no lock behind.